The one-line detail shown when a tool reports back reads badly. A line feed or tab inside the message is dropped, so words run together ("line oneline two"). Colour escape sequences probably leave fragments like "[31m", and direction-override characters can reorder the text on screen. The line should keep word breaks as spaces, lose escape sequences and direction controls, and still fall back when nothing readable is left.

The command detail in settings::panes::device_mesh already turns a tool's bytes into one line: it trims the ends, replaces bad UTF-8 with U+FFFD, keeps the first 512 characters and uses the fallback when only white space is left. Its current test expects every control character to be dropped, line feed and tab included, which glues words together. Dropping ESC alone probably leaves the rest of a sequence such as "[31m" behind, and U+202E and U+202C are not control characters in that sense, so they stay and can flip what the user sees.

So line feeds and tabs should become a space, while other controls such as DEL and U+0085 are still dropped. Whole escape sequences and the direction embedding and override characters should go. Input made only of an escape sequence and controls must still give the fallback. The test needs to pin that case, the coloured and reversed text coming out as "red and turned", the tab and line feed as spaces, and the 600-character case. There the line feed falls within the first 512 kept characters, so the kept text is 300 a's, a space and 211 b's. The test name and its comment should describe the whole contract rather than "drops control characters".